TJoinEvaluator::Prepare builds a per-node evaluator for each join equality in two places: once for the key-lookup path and once for the hashing path. Both places repeat the same four steps by hand: allocate the evaluator, push it onto the owned node_evaluators_ chain, and attach it to the node. The duplication is easy to let drift, for example if one path forgets to link into the owning chain. I want a single shared way to do this, with no change in behaviour.

Today Prepare has two loops over analyser_.Chain(). Each one picks out the equality nodes, creates a TJoinExprNodeEvaluator, links it at the head of node_evaluators_, and sets n->Evaluator. The lookup branch then calls PrepareKeys(innerLeaf) on the new evaluator. The hashing branch goes on to build its filtered selection. FreeNodeEvaluators relies on node_evaluators_ owning every evaluator it frees through FreeChain, so any path that skips the linking step would leak or leave n->Evaluator dangling. Keeping that invariant in one place is the point.

I'll add a private member on TJoinEvaluator that takes the node, allocates the evaluator, prepends it to node_evaluators_, sets n->Evaluator, and returns the pointer. The header gets a comment saying the chain owns the evaluator. Returning the evaluator lets the lookup loop collapse to one line that calls PrepareKeys on the result. The hashing loop keeps its existing continue-on-non-equality structure, because it has more work after creating the evaluator. I'm not folding the "is equality" test into the helper. Callers decide which nodes get evaluators, and it stays a plain construction step.

The order stays the same: evaluators are still prepended in chain-walk order, so the chain still comes out reversed exactly as before. Nothing else should need to change. This is a pure refactor, so the existing join tests are what must pin it down. Both the key-lookup and the hash-join paths should still produce the same results, and freeing after Prepare, followed by a re-Prepare, should leave nothing leaked.